The JSON writer escapes a byte that starts no well-formed UTF-8 sequence as "\u00XX". The reader keeps that same raw byte as it is. So two member names such as "of\xE6" and "of\u00e6" load as distinct keys, save as the same name, and the saved text is then refused as a duplicate. A document that loads should save to text that loads again to the same thing.

The reader should treat a stray byte as the character the writer would escape it as. The two names then collide at load time and no longer first show up when the saved text is reloaded. The fuzzer's carve-out for this gap should go.

Today the writer decides byte by byte. In append_escaped, any byte from 0x80 up goes through a local utf8_length that accepts only well-formed sequences. It rejects overlongs (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything beyond U+10FFFF (F4 above 8F), continuation bytes, C0, C1 and F5 to FF. Whatever it rejects is written with append_byte_escape as \u00XX. The reader's read_string keeps raw bytes untouched, and read_escape decodes \u00XX through its own append_utf8 into the UTF-8 of that code point. The two sides disagree on stray bytes, and that disagreement is the whole bug.

The fix is for the reader, on the closing quote, to convert the accumulated text leniently. Well-formed sequences are kept, and every other byte becomes the UTF-8 of the code point equal to its value. This must use exactly the same well-formedness rule the writer uses, or they drift apart again. So I am moving the sequence-length check and the UTF-8 encoder into a shared json_utf8 header. The writer calls sequence_length, and the reader calls append and from_lenient. I don't want to make the writer emit raw bytes instead: output would then stop being valid UTF-8.

Converting after the whole string is read is fine even with escapes in it. Escapes only ever produce well-formed UTF-8, which passes through unchanged. A lone stray byte right next to an escape is still caught.

The tests should pin several cases: a sequence cut short at the end, or cut short by a plain byte, an overlong form, an encoded surrogate, FF between valid characters, and four-byte emoji kept as they are. Another test should check that "of\xE6" beside "of\u00e6" now throws json_duplicate_key_exception on load, and that a save of a document with stray bytes is stable after one reload. The fuzzer's HasByteEscape exemption and its duplicate-key escape hatch then have to go.